When a scheduled message pops up, it takes keyboard focus from whatever the user is typing in, so keystrokes land in the message, and Esc or other keys can dismiss it by accident. A message should appear in front without taking the keyboard. A long message should still be scrollable by its scroll bar without the click closing it.

Today MessageHost::Show calls show, raise and activateWindow on each new MessageWindow. The activation takes focus from the user's current application, and since BindEscClose is bound to the window, a stray Esc typed for another program can close the message. I'll drop activateWindow in the host and set Qt::WA_ShowWithoutActivating on the window itself, so any other caller of show also gets the behaviour and the window still comes up on top via raise. A click on the window activates it, which restores Esc and keyboard scrolling once the user chooses to interact.

The catch is the application-wide event filter. Any MouseButtonPress on the window or a descendant closes it. That made the scroll area of a long message useless with the mouse, and now a click is also how the user gives it the keyboard. So I'll exempt presses whose target is a QScrollBar. Clicks anywhere else still close. Tests should pin down that a freshly shown message is not the active window and focus stays put. A press on the scroll bar leaves the window open and scrolls it. A press on the text still closes it.